The base-time construction check screen sets up every control with a long run of move, caption and font calls. It also keeps its own copy of the ten course names, and it repeats the arithmetic that places it inside the main 13000 × 9475 frame. The top-bar form and the standard-time form share that same placement arithmetic, and the course names live in the model as well. A change to any of these would have to be made in several forms. The screen should take its layout, course names and frame position from shared sources, while looking and behaving exactly as it does today.

Today the frmAg7 constructor sets the caption, calls Move on the form, and then moves and captions each control one by one. It loops over the three flex grids to give each the kGridFont "ＭＳ Ｐゴシック" at size 9, and it calls SetPoints for Line1. Form_Load works out its position from the raw screen size. Top is (screen height − 9475) / 2 + 1850 + 25 − 200, and Left is (screen width − 13000) / 2 + 160. LayOutCourseGrid fills column 0 from a local kCourseNames array of the ten tracks. All three pieces copy knowledge that also lives elsewhere. frmAg0 and frmAg9 repeat the same frame origin formula, and the model probably already has the standard course order.

For the layout I will move everything into a constexpr table of ui::ControlDesign entries and call ui::ApplyDesign once. The first entry names the form itself, with its place and caption. Each control then carries its place, its caption where it has one, and font_name and font_size for the three grids. Line1 takes points rather than a place. frmAg0, frmAg2 and frmAg9 take the same shape, so all the forms read alike. A local helper in this file would shorten the constructor but would leave the next form to repeat it. The event wiring after the call stays as it is. I need to confirm that ApplyDesign handles a name it does not recognise in a way I expect, because a typo in a name string would otherwise silently leave a control unplaced. Option1 and Option2 keep their small coordinates, which I read as relative to Frame1.

For placement I will use shell::MainFrameOrigin(app_.screen). frmAg0's old comment says the frame is centred across and sits 200 twips above the middle. The helper's top therefore probably already includes the −200, so this form adds only 1850 + 25 to the top and 160 to the left. I need to check MainFrameOrigin to be sure that origin.top equals (height − 9475) / 2 − 200 and origin.left equals (width − 13000) / 2. If it does not, the window shifts. Rounding matters too: the old expression divided a difference by two, and the helper must do it the same way. Form_Load keeps its explicit SetHeight(7300) and SetWidth(12630), which repeat the design place, and the rest of it is untouched.

For the course names I will index model::StdCourseOrder[k - 1].name from model/codes.h and wrap it in Text. The order must match the old list exactly: 東京, 中山, 阪神, 京都, 中京, 小倉, 札幌, 新潟, 福島, 函館. ClassGridRow(k, j) pairs rows with courses, so a reordered table would put labels against the wrong base times. I need to confirm the table has at least ten entries, that these are its first ten, and that the name field converts cleanly to Text. kLineLabels stays local because it is specific to this screen.

kGridFont disappears, and kGridFontName takes its place so the three grid entries share one string. Nothing else in this file used kGridFont or kCourseNames, so removing them should be safe, but I will check with a search. frmAg0, frmAg2 and frmAg9 get the same treatment, and the design and frame-geometry headers must exist for all of them.

A test should build the form and check the geometry, caption and font of each control against today's values, including Line1's points and the grids' font. It should also run Form_Load for a few screen sizes, including odd dimensions, and compare Top and Left with the old formulas. Finally it should check that column 0 of the course grid lists the ten names in the old order for each line.